The record page index can only step from a page that is still listed in it. Once a page's last row is deleted, that page drops out of the index, and a scan cannot find the record page above or below that page number. Callers such as the disk record manager need the nearest listed record page on either side of any page number, whether or not that number is itself listed.

Today GetNextRecordPage and GetPriorRecordPage go through StepRecordPage, which has to place a position on the current page's entry before calling Next or Prior. The header comment says these return false when the current page is not listed. So a row scan that has just emptied its page loses its place. I plan to add GetRecordPageAfter and GetRecordPageBefore, which share one helper. The helper encodes the page number as a little-endian key and searches the tree with FindByCondition using scGreater or scLower, so it needs no existing entry. This reuses the tree's own condition search instead of walking the entries one at a time.

The test fixture's check compares the index against an ordered map model using upper_bound and lower_bound. It probes 0, the first and last listed pages, one past the last, and one past a middle listed page. That covers a listed probe, an unlisted probe, and both ends where the answer must be false.